The batch tool pages repeat the same wiring. The download, extract and replace dialogs each register their own status-message handler, and each one only forwards to the shared status display. The download and extract dialogs also each carry an identical "choose save folder" handler. The shared page should own this behaviour, so that a new batch tool gets status lines and a save-folder picker by naming the message and button, with no boilerplate copied from the other dialogs.

Today BatchPage exposes a protected ShowStatus that takes a payload. It casts the payload to a TextPayload, sets the status label and calls OnStatusShown. Each subclass then defines OnStatus, which does nothing but move the payload into ShowStatus, and registers it with OnPosted for its own message: WM_TOOL_STATUS for replace and extract, WM_DOWNLOAD_STATUS for download. Download and extract also each define OnChooseSaveFolder as ChooseFolder(kSaveFolderEdit), with kSaveFolderEdit duplicated as 1125 in both of their namespaces.

I'll have the BatchPage constructor take the status message id and an optional save-folder button id, which defaults to 0 when the page has no such button. The constructor registers a private OnStatus, and it registers OnChooseSaveFolder only when the button id is nonzero. Replace passes no button. Extract's and download's kSaveFolderButton ids are different (1129 and 1133), so a fixed button id in the base would not work, and that is why the button is a parameter. kSaveFolderEdit becomes one shared constant. OnStatus keeps the payload as a unique_ptr, so it is freed on return, and the stale comment about it goes. ShowStatus leaves the protected interface. Tests should check that each page still shows and records its status lines through OnStatusShown, and that the save-folder button fills the right edit.